A quadratic program whose inequality rows depend in threes or fours, and which has no feasible point, is reported correctly as "The system has no feasible solution." when it has no bounds. Give the same program a box of ±1e10 (scaled to the data) as lower and upper bounds, and the infeasibility proof no longer holds, so qp can hand back a wrong verdict. Wide bounds like these are common in practice. They should not change qp's answer on an infeasible problem: the verdict and the printed message should be the same with or without the box.

Today the infeasibility check in the solver scales its non-negative least-squares weights by bringing b's largest entry to 1. When the problem carries bounds, those bounds become rows of A and b. A bound of 1e10 then sets that scale, even though it says nothing about the size of the problem's own rows. `far_out` already treats bounds differently. It takes the largest right-hand side of the first `own` rows and falls back to all rows only when those are zero. `proves_infeasible` has no such rule. Scaled to 1e10, the weights on rows of size 1 have to be around 1e16, and their rounding hides the proof. So the far-out runs inside a box lose their "infeasible" verdict.

The fix is to give both checks one notion of the data's size. I'll pull the rule out of `far_out` into a helper, `rhs_scale(b, own)`. It returns the largest own-row right-hand side, or the largest of all rows when the own rows are all zero, or zero when b is empty. `far_out` uses the helper for its base, and `proves_infeasible` takes `own` and uses it for `top`. I'd rather share the existing rule than invent a new scaling, for example one that drops bound rows altogether. The bounds still belong in the proof's rows, since they are real constraints. Only their size must not set w. The callers of `proves_infeasible` then have to pass `own`, and I still need to check each call site. The comments on both functions also need to say why bounds are kept out of the scale.

On the test side, `RowsThatDependInThreesAndFours` already covers the infeasible branch without bounds. In that same branch I'll add a second call: clear the printed output, build a box of `ones(n,1) * 1e10 * scale`, and call qp with `-box` and `box`. Then I expect "infeasible" and the exact "The system has no feasible solution.\n" message. I won't check x there. The unit scales of 1e-6, 1 and 1e6 are already looped over, so the box is exercised at each scale. The header comment gets a sentence saying that as many runs also failed inside a 1e10 box, because the proof's weights were scaled to the bounds.

While I'm in the test, I'll also simplify how P is formed. It becomes `(definite ? 1.0 : 0.0) * eye(n)` instead of choosing between `eye` and `zeros`. That gives the same matrix and makes the line shorter.